The program cannot send anything to a synthesizer. There is no way to choose a MIDI output, and no way to have changed values sent as they are edited. The chosen port and system (ALSA or JACK) should be remembered between runs, and so should the audition on/off choice. The pause between messages sent together should also be configurable, both normally and after a reset, with sensible defaults when nothing is stored. Without remembered settings, the user has to set up the output again every session.

The settings schema currently knows only the [Main] ForeView flag and the [Sequencer] and [Korvex] name/path pairs, and the header comment documents exactly those. The main window is about to gain a MIDI port chooser and an audition toggle. At startup it reads the send gaps and the audition flag and hands them to the MIDI link. So the schema needs keys for [Midi] Port, System, Audition, GapMs and ResetGapMs, plus readers that turn stored text into usable values. I'm keeping these next to the ForeView reader, in the same style of inline constexpr Key constants and small inline functions, so every key lives in one documented place.

For the gaps, I take the defaults from midi::SendGaps itself rather than repeating 20 and 50 here. That way the schema can't drift from the sender. A stored value is read with ReadInt and clamped to 0..1000 ms. A negative number becomes 0 and a huge typo can't stall a Send All for minutes. GapFrom is constexpr, so I can pin the clamp with a static_assert on -5, 20 and 99999. The header comment still records 20 and 50 as the values when absent, so it has to be kept in step with SendGaps by hand.

Audition is on only when the stored value is exactly 1. A missing key reads as 0, so it is off by default. AuditionText mirrors ForeViewText for writing the value back. The port itself is probably restored elsewhere via the port-name code, so it only needs its keys here. The GUI test through a private JACK server should check that the window reads and writes these keys in the ini file.